The compound index file keeps every page it decodes in memory for as long as the handle is open. Only a refresh after another handle has changed the file ever clears them. On a large index, a long session or a full walk of a tag therefore holds decoded pages for the whole tree, and memory keeps growing. I want the cache held to a limit, with a sensible default and a way to set a smaller one. Two things must not break: a change that has not yet been flushed must never be lost, and cursors stepping through a tag must keep working while pages come and go.

Today the file decodes pages into `m_nodes` and keeps them there. The header comment mentions only one way they leave: `Refresh` drops them when another handle has moved the change counter on. Nothing else ever removes a page, so a handle that walks or edits a big tag ends up holding the whole tree. A decoded page takes a few KB, so a large index costs real memory for nothing.

I'll cap the cache at a default of `kCachedPages`, with a setter for a lower limit and `CachedPages()` to report the count. I'll drop the least recently used pages, and only when a tag operation ends. Dropping in the middle of an insert or remove is riskier, because the operation probably still holds references into pages it has just decoded or split. A page that has changed but is not yet written stays until `Flush`. The alternative, writing it out early so it can be dropped, would put half a batch on disk in the middle of the table layer's lock. It would also blur what the stored counter means, since only a flush is supposed to move it. So the limit is a soft one: the cache can exceed it while dirty pages pile up between flushes, and it settles once they are written. I still need to check whether dropping a page must bump `Generation()`, or whether cursors can simply re-read a dropped page from disk by its number.

Cursors are the case most likely to break. A cursor positioned on a page that is later dropped must still step correctly with `Next` and `Prev`, including after inserts and removes have changed the tree between steps. Backward walks matter as much as forward ones.

The test should use a tiny limit, such as 8 pages, against a tree far larger than that; checking the file size against ten times the limit in 512-byte pages confirms the tree really is. It should run thousands of random inserts and removes and step a cursor every few operations, checking each key it meets against an ordered model. Occasional flushes in the middle make dirty and clean pages mix. At the end, the tag's entries must match the model before and after a flush. The cached count must be within the limit after the flush and again after a full backward walk. The file must also pass the soundness check and read back the same entries when reopened.